A few payment hand-overs still go wrong at the kiosk, and only one of them has test coverage.

First, a coin that arrives just after a note-paid payment has closed can end up settling the next payment, which has taken no money.

Second, a Taiwan Pay code scanned after a stop has been asked for can still be ordered, so the driver is charged after the payment's report has gone out.

Third, a fee refused because the last Taiwan Pay report cannot be filed can leave a coin acceptor taking money for no payment.

Each of these should be pinned by a test.

Some of this is already covered. The other files carry stop-time and journal tests: a fee that arrives during a stop is refused with "StartPay refused, the station is stopping", and a cash payment's next fee is refused while its report has only the journal as a copy. What is missing are the same guarantees on the paths that go through a note validator and through Taiwan Pay. That is where I expect the hand-over between payments to slip, and this test file is where those stories belong.

The first case is a close that began for one payment and finishes after the next has opened. I set up a site with the ICT paper validator on port 8 (OpenPaperCoin, PaperCoinCom=8, IsICTPaper). A1 is 70 and paid with a 100 note. I wait for AddPaperCoin?A1? so I know the note's message is in. Then the B2 fee arrives, and 150 ms later a 50 coin. The coin's message waits out its half second while the note's completion pays change and reports A1. B2 opens as soon as that completion ends, so the coin's own close runs while B2 is the open payment. The risk is that this close reports whatever is open, which would send a PayInfo for B2 with nothing paid. The test pins that A1 is reported exactly once, that nothing is reported for B2, that Lab_ID shows B2, and that the 50 acceptor is still accepting. It then inserts two more coins and expects exactly "PayInfo?B2?70?0?0?1?0?OK". That last check matters: without it, a fix that merely suppressed the report would pass while leaving B2 stranded.

The second case is a stop during a Taiwan Pay wait. I raise gQuitProgram, call Form_Unload, and then scan a code. The stop ends the payment as its countdown running out would, with what it has. An order sent afterwards would charge the driver after the report. So I expect the host to have received no orders. I also expect the error log to say "stop under way, payment 1234 being finished; scan not ordered", so the dropped scan leaves a trace rather than vanishing silently. Checking only the orders would not tell apart "refused on purpose" from "scanner never read".

The third case mirrors the journal test from the other file, on the Taiwan Pay side. I replace ReSendWait with a plain file and have the server leave PayInfoIPass unanswered, so PayOpen is the report's only copy. The payment completes, and I first confirm that the report went out. B2 then arrives and must be refused with "StartPay refused, the open payment cannot be written: B2". The point I add here is that the refusal must also switch off any acceptor the paid payment left on. A refusal that only logs would still let coin50 take money that no payment owns, so I assert that coin50 is not accepting.

For the edge cases, the wait for AddPaperCoin uses a bounded polling loop with an upper count of 300 steps rather than a fixed sleep. That way a slow AddPaperCoin does not break the ordering the first test depends on. The streamed messages on the "empty" expectations print the offending report or order if one appears, which makes failures readable.

The only support these tests need is the includes: core/text_file.h for WriteFileBytes and sim/note_validator_sim.h for sim::IctValidator. The behaviour itself lives in the station and reporting code, where the refusal and the stop handling are being reworked alongside. I still need to check that the Taiwan Pay refusal path turns the acceptors off.